Draw is not offered for pursuit problems (problem mode '4'), so users can't watch a pursuit unfold. They should be able to press Draw and see the pursuit animated step by step, with the capture result shown in the status bar, and be able to set the pursuer-to-pursued speed ratio.

Right now DrawOffered returns false for ProblemMode '4'. Draw2BtnClick returns early for that mode, and SetDrawing keeps Draw2Btn disabled. DrawRun always hands DrawSolution a RunAnimation, which plots a single point per step through PlottedPosition. That does not fit a pursuit, which has a pursuer and a pursued and ends in a capture read-out. Rather than add more mode branches inside RunAnimation, I'll add a separate pursuit observer and have DrawRun pick it when the mode is '4', keeping the existing animation for every other mode. DrawOffered and its checks go away, so the button is enabled whenever no drawing is running.

The run code has no window, so the capture text has to reach the UI another way. DrawRun takes an optional status callback that defaults to empty. Existing callers still compile, and the pursuit side has to accept an empty function. Draw2BtnClick passes a lambda that calls ShowStatus, and TQuelmScrn1 implements ShowStatus on StatusBar1. A speed-ratio command is also needed; it stores the absolute value of SpeedRatio. A test should check that mode '4' now draws and sends status text, and that other modes behave as before.